The fuzz harness for this training command builds its argument list inline. That list is Patterns (P x M), PLabels, vigilance, gamma, the pass count, two flags and oflag, each with its own list of hostile values. Another training-style harness probably needs the same arguments. Keeping separate copies of these value lists invites drift, where one harness gets a new edge value and the other does not. I want one shared definition of the training arguments in the common fuzz helpers, used by this harness. The inputs it generates should stay the same as they are now.

Right now `build` reads P with `in.below(6)` and M with `in.below(4)` and defines local lambdas for any, label, vigilance, gamma, passes, flag and oflag. It then pushes eight slots onto `b.inputs`: a P x M matrix, a P-long label vector, and six scalars, with the flag slot pushed twice. After that, `fuzz::argument_count(in, 8, 9)` pads the list. None of the eight-slot logic is specific to this harness. It describes the arguments that follow the model in any training call. The scoring harness is already moving its first four arguments into a shared `add_scoring_arguments`, so I am doing the same for training.

I am moving the block as is into a shared `add_training_arguments(in, P, M, inputs)` next to the other fuzz helpers. It has to keep the same order of `in` reads and the same pick lists, including the `false` argument on the passes pick. Passes must stay small whatever form they take, so that comment goes with the helper. P and M are still drawn here in the caller, before the helper runs. That keeps the byte consumption order identical, so existing corpus entries should decode to the same inputs. The caller keeps its own `any` lambda because the padding loop after `argument_count` probably still uses it. The `using fuzz::ArrayPtr` line and the local lambdas are no longer needed. I should check that the harness still compiles without them and that no unused-variable warning shows up if the padding does not use `any`.

The helper has to be `inline` because it lives in a header. It uses `std::numeric_limits`, so that header needs `<limits>`; I should confirm it is included there. For testing, I will run the existing corpus through the harness before and after the change and check that the generated argument vectors match. I will also check that the helper pushes exactly eight inputs, so the `argument_count(in, 8, 9)` padding still lines up.